Dialog templates can declare a menu bar (`MENU MENUP`), but the headless test platform gives a scripted dialog no way to choose one of its menu items. So tests cannot check how a dialog procedure handles its own menu commands. A headless script should be able to pick a menu item. Only commands that belong to that dialog's own menu should reach its procedure, and anything else should be ignored.

Right now `HeadlessPlatform::runDialog` builds a `HeadlessDialog` from the template, the procedure and a new handle, and that is all. The dialog has no idea whether its template names a menu. The user actions it offers are press, close, list and edit actions, and all of them target controls. `press` drops any id that is neither a known control nor OK/Cancel. I could route menu commands through `press`, but that would blur the two ideas and still couldn't tell a real menu command from an unknown id. The cleaner way is to give the dialog the list of its menu's command ids when it is built. `runDialog` looks up `dialogTemplate->menuName` through `resources_.findMenu` and flattens the result with `menuCommandIds`. An empty name or a missing menu gives an empty list. Then a `menu(id)` action sends `kClicked` only when the id is in that list and the dialog hasn't ended. The list goes in as a defaulted constructor argument, so existing callers keep working.

For the test I add a small `MENUP` with one item, 2007, and a dialog 901 that declares `MENU MENUP`. The script selects 2046, which is not in that menu, then 2007, then presses OK. The procedure should record exactly 2007 followed by `kIdOk`, and `runDialog` should return 1. That pins down both the filtering and the delivery.